The fuzz harness rejects table files that the code under test writes correctly. It gives up with "table file: …" unless the text matches one exact device-line shape. It should read the partition size from any well-formed table file, so that only real mismatches fail.

Right now, after `jailGet` reads the table file into `pAfter`, I search for the literal "/dev/sssd1 : start=". I then `sscanf` that line with "start= %*d, size= %ld". The check fails if the prefix isn't there verbatim, or if the start field doesn't scan as a plain `%d`. That happens with a different device label, different spacing, or a start value `%d` can't hold. The size value is the only thing the harness uses afterwards, to build `pTable`. So the strict prefix and the start field only create false failures.

I'll look for the first ", size= " and parse what follows with `strtol`, which means adding `<cstdlib>`. I'm not tightening the `sscanf` pattern because any fixed prefix keeps the same fragility. Two edge cases remain. If some earlier line contains ", size= ", its number wins. If no digits follow, `strtol` yields 0 and nothing catches it. A test should check that sizes are read correctly across differing device labels and large start values, and that a file with no size field still fails the check.